With `install -D`, the directory part of DEST is walked to, and created where it is missing. After that, some steps still reach DEST again by its path name. These are removing or backing up an old DEST, checking that the name still holds the copy, and making the private directory strip works in beside DEST. Every one of these steps should act inside the directory the walk ended on. None of them should resolve DEST's directory part again.

Right now `strip_copy` builds the place for its private directory from `parent_dir_name` of the stored DEST name. `private_dir::make_in` then opens that parent by name through `open_dir_to_search`. So even when the caller has already walked to DEST's directory for -D and holds a descriptor for it, strip looks the path up again. In the meantime someone could have swapped a component of that path, and strip's scratch directory would then land somewhere other than beside the file just created. The other steps (backup, unlink of the old DEST, the name check) are being given the walked directory descriptor as well, so strip has to be given it too.

I'll add an optional `dest_dir` to `strip_copy`, defaulting to -1, and pass it on to `make_in`. When that descriptor is valid, `make_in` duplicates it with F_DUPFD_CLOEXEC instead of opening the parent by name. The duplicate matters because `private_dir` owns `parent_fd_` and closes it, while the caller keeps its own descriptor. `parent` still supplies `path_`, but only for naming in messages. When `dest_dir` is -1 everything behaves as before. A failed dup sets `error_` from errno just as a failed open does. I still need to check what the TMPDIR fallback does with this. It makes its directory elsewhere and does not use `dest_dir`, which is correct. A test should use -D together with -s and check that the private directory is made in the walked directory, even if the named path is replaced after the walk.